The quick YUV-to-RGB path used for lossy outputs depends on libyuv, and that brings two problems. First, it only covers BT.601, BT.709 and BT.2020, so clips tagged FCC or SMPTE 240M fall back to the slow exact swscale path. Second, its results are not tied to velbrin's own RGB-to-YUV conversion, so nothing guarantees the round trip comes back intact. The wanted result is a quick conversion owned by velbrin for 8-bit 4:2:0, 4:2:2 and 4:4:4 in all of those matrices, either range. Its plain and vector code must give identical bytes, and it must exactly undo the way back for unclamped colours.

Right now `libyuv_to_host` takes an 8-bit planar frame and chooses libyuv constants through `libyuv_constants`. That function has answers only for unspecified, BT470BG and SMPTE170M (treated as BT.601), BT.709 and BT.2020 NCL. It then calls I420/I422/I444ToARGBMatrix and writes the bottom-up host frame through its top row with a negative pitch. FCC and SMPTE 240M get a null from it and take swscale, even though the way back, `rgb_to_yuv_matrix`, already handles both. `use_plain_conversions` masks libyuv's CPU flags so the plain-code check works.

I plan to replace libyuv with a converter of our own, `YuvToRgb`. It takes a `YuvSource` (three plane pointers, three pitches, and the log2 chroma subsampling) along with a matrix from `yuv_to_rgb_matrix(space, full)`. The Kr/Kb table currently sits in a switch inside `rgb_to_yuv_matrix`, and both directions have to agree on it. So I move it into a shared `luma_weights` so the two matrix builders cannot drift apart. Keeping libyuv and adding a second path only for FCC and 240M would leave two quick converters behind one flag. It would also keep a dependency whose rounding we do not control, which matters once I want the round trip to be exact. The new converter writes packed 32-bit words. `quick_to_host` passes the top row and a pitch of minus the width in pixels, not minus four times the width in bytes as it did for libyuv. `use_plain_conversions` switches `YuvToRgb::use_plain_code(true)` instead of masking libyuv. The comment in the header and the one in `run` drop the libyuv wording, and the header comment gives the rough timing as about 1 ms and adds the two new matrices.

The edges I care about most are in the vector code. Widths below 16, exactly 16, and past 16 all need checking, as do odd widths and heights where chroma rounds up, because those are where tail handling and subsampled lookups go wrong. Padded pitches matter too, since rows must not be read as contiguous. Values near 0 and 255 exercise the clamping. YCgCo must keep returning no matrix so it still takes the exact path.

In the test file, the first test compares `YuvToRgb::convert` with `yuv_to_rgb_reference`. It covers six matrix/range pairs, three layouts and a set of sizes including 1x1, 15, 16, 17, 33, 47 and 64 wide. Each plane gets its own padding, and the random bytes are skewed toward 0 and 255. The output buffer is prefilled with a sentinel so any unwritten pixel shows up. Each case runs with plain code both off and on, and the plain flag is reset to false afterwards so later tests are not affected.

The second test checks the round trip. I draw 4:4:4 samples with Y inside the legal range and U and V in 64 to 191, convert them to RGB, and skip any sample where a channel lands on 0 or 255, because clamped colours cannot be inverted. The rest goes back through `RgbToYuv` with the matching matrix, and I expect zero differences, with more than 5000 samples actually tried so the test is not empty. Reference white and black with neutral chroma must come out as 0xFFFFFFFF and 0xFF000000.

The existing `QuickConversions` test, which compares plain and vector output through VELBRIN_CPU_MASK=c, now covers our converter instead of libyuv, so its comment should say so. The build probably still links libyuv, and that needs a look once nothing else includes it.